The face search in the Unity plug-in only finds upright, frontal faces of a fixed minimum size. Small faces, faces tilted by a head roll and faces turned towards a profile go unfound until the person faces the camera squarely, and after a loss the tracker can take a long time to pick the face up again. Hosts need a way to ask the search for smaller, rolled or turned faces, and to supply a profile cascade from memory. The default search and its per-frame cost must stay as they are. The settings should persist across init and release, and bad values should be rejected with a clear error.

Today the header documents a face cascade, face counts and a face camera, but nothing about what the search looks for. The detector runs one default pass with a fixed minimum box. The bridge already keeps host settings in globals, such as g_faceCameraSet and g_faceCamera, and passes them to the tracker. So the natural home for search settings is the same pattern: a global zeq::SearchOptions and a global profile FaceDetector, applied to the candidate in finishInit before the swap. That way init and release never lose them. I prefer this to making the settings part of the init arguments, since hosts may change them at any time.

The exported surface is two calls. ZEQ_UnitySetSearch takes a minimum face side and option bits, 1 for rolled and 2 for turned. It validates through SearchOptions::valid against kSmallestFace and kLargestFace (20 .. 1024 per the docs) and refuses any other bits. On a refusal it returns -1, sets an error naming the function and changes nothing. ZEQ_UnitySetProfileCascade loads a cascade from memory with the same checks as the face cascade, including the 64 MB cap. A null pointer or a count of 0 or less removes the cascade, and a refused cascade keeps the one in use. ZEQ_UnityTrackerInit also loads "profile.xml" beside the model when it exists and validates. A missing or bad file is ignored silently, because turned faces are optional.

The cost rule matters most for the documentation. With (80, 0) the search must stay exactly the default one. Any other setting still runs the default pass on every searching frame. On top of that it adds one bounded share per frame from a fixed cycle: finer scales, the frame turned ±22 degrees, and the profile cascade on the frame and its mirror image. A searching frame costs at most about half as much again. For 30 searching frames after a loss the search looks around the lost face with every option. I still need to check that the tracker side really bounds each share that way.

Tests should check that each out-of-range value is refused, with the error text and the options left untouched. They should check that a garbage profile cascade is refused while the current one is kept. Settings must survive init, release and init again. Null clears the profile, and (80, 0) equals the default SearchOptions. The eval harness binds ZEQ_UnitySetSearch optionally, because older libraries lack it.